Analysis views get slow when many records are listed, because each listed record's club name is found by searching the whole club list again. Club name lookup for the survey context should cost about the same no matter how many records are shown, and each club code must still resolve to the same name as before.

Right now current_survey_context builds a survey_context whose club-name callback calls get_club_name for every club code it is asked about. Probably get_club_name scans lookups().club_list each time, so listing many records costs records times clubs. My fix is to walk the club list once when the context is built and keep a map from code to name. The callback then does a single hash lookup. I hold the map through a shared_ptr to const so copies of the lambda stay cheap and share one index. I am not adding a cache inside get_club_name itself, because that would need invalidation whenever the lookups change. Building the index per context ties it to the context's lifetime.

To keep results the same, I use try_emplace so the first entry for a code wins. That should match the order in which get_club_name reads the list, though I still need to check that. Entries where lookup_code_if_valid returns nothing are skipped. Unknown codes return an empty string, which I assume is get_club_name's behaviour for a miss; that also needs checking. The index reuses lookup_first_field, so records/lookup_lists.h must be included. Tests should cover a code that appears twice (the first name wins), a malformed entry, a missing code returning empty, and equal results from get_club_name and the callback for every listed code.